When launch_detached forks a child, a signal can arrive in the child before it has put its handlers back to their defaults. The program's own handler then runs in that child, and it may take locks or touch the program's state. The child should let no signal in until its dispositions are the defaults. A fork failure must still be reported with the right error text.

Right now launch_detached calls ::fork and the child goes straight into posix::reset_signals. Between the fork and that reset, the child inherits the parent's signal mask and handlers. Any signal delivered in that window runs the program's handler inside a child that has only the forking thread, and that handler may deadlock on a lock or corrupt state. The fix is to block every signal on the calling thread across the fork. I use the new RAII SignalsBlocked holder, the same way the guardian and host forks now do. The child inherits a fully blocked mask, and reset_signals sets the defaults and then clears the mask. The parent gets its saved mask back when the scope ends.

One subtlety: the destructor calls pthread_sigmask before I report a fork failure, and that call could clobber errno. So I capture errno right after fork into fork_error and build the message with error_text(fork_error) instead of last_error_text(). The child never leaves the block, since it either execs or calls _exit. A test should send signals during the fork and check that the child's handlers never run. It should also confirm the parent's mask is unchanged afterward.